In the palette editor, the menu entry for typing in a colour range (menu 40032) does nothing. It should ask for the two end values. It should start from the current range, or 0 and 255 if none is marked. It should store the confirmed range with the smaller value as the start.

Right now PaletteDlg::EnterRange has an empty body, so triggering the menu entry does nothing. Apart from the range taken from the settings when the editor opens, the only ways to set state_.range are the shift-drag on the canvas and clearing. The application already has a pen colour dialog that takes two values, left and right, and gives them back as optional PenColours. I'll reuse it here rather than build a second two-field entry box. I'll seed it with state_.range.start and end when the range is Marked(), and with 0 and 255 otherwise. I'll run it through host_.Prompt().RunDialog so the test prompter can answer it.

If the dialog is rejected, or Colours() comes back empty, the range has to stay as it was. The user may type the ends in either order, so I'll pass them through OrderedRange. Equal ends should give a one-value range. After that the canvas needs an update(). The test should check the seeded text in both fields and the window title. It should also cover swapped input, a cancel that leaves {7, 9} untouched, and the 12/12 case.